The view manager has no way to build popup menus or run editor commands. Controls cannot offer their standard parameter menu entries: Lock, MidiLearn and MidiUnLearn, and the mouse-wheel raster toggle. The view manager needs neutral entry points for adding menu items, adding submenus and executing commands, so controls compile and behave sensibly before the menu system exists.

The view manager already has a run of placeholder virtuals like setPreference. Each logs once through notBuiltYet, guarded by a static atomic flag, and otherwise does nothing. Menus and commands belong to parts of the editor that are not built yet. Controls still need to call into them, for example the new parameter-menu helper on GS_ViewControl, which appends Lock, MidiLearn/MidiUnLearn entries or submenus, separators and a raster toggle. So I add addMenuItem, addSubMenu and executeCommand as virtuals in the same style. I use virtuals rather than free functions or a separate menu object, because platform view managers can then override them later and existing callers keep one owner.

Return values matter. addMenuItem returns 0, which the header defines as "entry dropped". addSubMenu returns 0, the top menu's number. That means items meant for a submenu probably land on menu 0, and a stub that drops everything makes this harmless. executeCommand takes a four-character code and an optional argument and does nothing. A test should check that each stub logs only once, that the return values are 0, and that the menu helper runs against the base manager without crashing.